While a batch converts, the progress dialog gives no idea of how long the whole batch will still take, and it shows no encoding speed for the current file. Users who convert many files want a running "Time left" estimate and a "Speed" readout. Both should appear once the encoder reports progress and be cleared when the batch is stopped or ends.

The batch class drives rows through StartRow, StartRunner, FinishRow, AfterLoop and Finish. It also handles Stop and close through btnStop1Click and FormCloseQuery. Nothing outside can learn when those steps happen, so an estimator has no way to time rows or reset itself. I want the batch to keep a list of observers, not owned, in the order they are added. It tells them of batch start, row start, encoder start and row end, plus the batch end with a flag saying whether it ended by itself. A list fits better than one more single pointer like the output inspector, because more listeners may come. The time-left logic stays in its own object built in the program's CreateBatch with a steady clock, so it can be tested apart from the batch.

The end can be reached several ways: AfterLoop, Finish, Stop and close. Several of these can run for one batch. A told_ flag makes sure the end is reported only once per started batch. AfterLoop passes !stopping_ as byItself, and the other paths pass false. The progress refresh also needs to hand the time field it reads to a callback, probably so the estimator can use it. A test should check that both labels fill in once the encoder reports a time, and are empty after Stop.